The entry sweep onto the 6×6 grid should follow clear rules. The two diagonal sweeps start at a bottom corner, left for one and right for the other, and bring in exactly one diagonal per wave. The other two sweeps start in the bottom row and finish in the top row. Nothing currently pins this down, so a mistake in the tables could scramble the entrance without anyone noticing.

The entry sweep is driven by a per-pattern order of 36 cell indices, each read as column = index % 6 and row = index / 6. The diagonal patterns also carry a wave-size list that ends with a zero. Nothing ties these tables to what they are meant to look like, so a hand-edited order or a wrong wave count would only show up as an odd-looking entrance. I want the shape written down as a test. The check reads the tables through accessors that take a pattern number, rather than copying the tables into the test. Copying them would only confirm that they equal themselves.

For patterns 1 and 2 I walk the waves and order together. Each entry's distance from its corner must equal its wave index. That distance is column plus (5 − row) from the bottom-left for pattern 1, and uses 5 − column instead for the right corner in pattern 2. This catches both a misplaced cell and a wave size that does not match its diagonal. Patterns 3 and 4 have no wave list to check against, so I only assert that the first entry is in row 5 and the last entry, index 35, is in row 0.